The microphone goes out exactly as it is captured: room hum, background noise and uneven levels all reach the listener. When the volume setting pushes the signal into clipping, the sent audio is harsh, and the meter shows that clipped level without any warning. I want the capture cleaned before it is sent, with high-pass filtering, noise suppression and automatic gain that has a limiter. It should be on by default, the connect dialog should be able to switch it off, and the choice should be remembered. The microphone meter should show the level that is actually sent.

At present each send path (MP3, ADPCM and the two Opus branches) copies the captured block, runs ApplyGainAndPeak with MicGainDb, posts that peak to IDC_MIC_METER and encodes the block. Nothing sits between the volume stage and the encoder, so a gain of +24 dB (m_nMicVolume at 0) drives a 3000-amplitude tone straight to full scale. I plan to put one helper in place of those four copies. It applies the gain, then runs the block through a capture cleaner held in SVoiceSendState, but only when the cleaner is open and its block size matches nValues. It then meters whichever peak came last. The meter should show what the listener hears, so the peak from the cleaner replaces the gain peak.

The cleaner is opened together with the capture format in OpenVoiceCapture and OpenOpusCapture. That is the only place where rate, channel count and frame count are known. Opening it per block would be wasteful and would reset its state every time. OpenCaptureClean always closes the cleaner first, so a previous format never lingers. It returns 0 without opening anything when the setting is off. The block-size check covers a mismatch: the Opus fallback path that sends ADPCM-sized blocks, or 48 kHz capture where the cleaner is only opened at OPUS_VOICE_RATE. In those cases the audio goes out uncleaned instead of being processed wrongly. The setting is an atomic on the session. It is read from the ini with a default of on, written at shutdown, and applied from the next ONAIR, the same way as the codec.

The test should pin down both states on the ADPCM path, with 20 clipping blocks each. With cleaning on, the cleaner must be open. Every meter value must stay at or below 29204, and the last one must be at least 1000, so the limiter holds the level but does not gate the voice to silence. With cleaning off, the last meter value must read 32768. In both cases there must be exactly one meter update and one sent packet per block, so that nothing is held back.